Reading XML property lists keeps indentation and newline whitespace between elements as separate text nodes, which wastes memory on large files and gets in the way of walking the element tree. The reader should drop ignorable whitespace and parse compactly, with parsed values unchanged.

Right now PlistXmlReader::read calls xmlReadMemory with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml2 therefore keeps every whitespace run between tags as a text node. Pretty-printed plists are mostly indentation, so the tree holds many useless nodes, and the code walking children has to skip them. Adding XML_PARSE_NOBLANKS drops those blank nodes at parse time. Adding XML_PARSE_COMPACT stores short text inline in the node, which saves allocations. I keep the comment's rule that HUGE, NOENT and DTDLOAD stay off, so both new flags only touch which blank nodes are kept and how the tree is stored.

The edge case I worry about is a <string> whose whole content is whitespace, such as a single space. libxml2's blank removal is heuristic and could drop it, turning it into an empty string. A test should parse such a string and check the value is exact. It should also check that a normal indented dict and array still parse to the same Value. I should also look at whether the child-walking code can now be simplified.